Each class in the generated script API docs should say how a script gets one, but resource classes made by a manager method with an unusual name are described wrongly. Gobj objects come from `GobjMgr.newGobj(...)`, yet the docs never name that method. The docs should name every manager method that returns an object of the resource class, plus the usual create/load makers.

Right now, when apiModel pairs a manager class with its resource class, it builds the "made by" text from a fixed list of names: "create", "load" and "newCUC". It checks each one with has() on the manager. So GobjMgr's newGobj is never mentioned, and a manager whose maker has another name falls back to only the createRes extension text, or to nothing. The hard-coded list is the cause. It guesses from names when the entries already carry result kinds.

I'll walk m.entries and skip fields. A method counts when one of its results has an objectKey equal to the resource class's key, or when it is named create or load, since some makers probably don't declare a typed result. I keep the null check on objectKey so that two missing keys don't count as a match. newCUC loses its special case, and it still needs a look whether it returns the resource type. The order of the listed ways now follows the entry order. A test should pin down the exact made text for Gobj (newGobj), CamData (create), MtlData (createRes with ".mtl"), the manager and singleton tables, and the new/newS constructors.